Every place that reads a whole result file repeats the same open, read-header, read and close sequence. Two of them also repeat the same fallback for turning an error code into a printable message. Both belong in one place, so every reader loads and reports errors the same way and cannot drift apart.

Today the recalc command and the headless report each carry a private Load helper that chains Open with kOpenRead, ReadHeader and Read, then calls Close whatever the outcome. Each also has its own print helper that asks GetErrorText and falls back to "Error No. [code]". The fuzz harness and TrialHistory::AddFile write the same chain out inline. This is four copies of the sequence and two copies of the message fallback. I'll move both onto CJumpResultIo: a member Load(fileName, error) and a static ErrorText(code) that returns a string. Callers keep doing their own printing to stderr, which leaves output and exit codes unchanged. I'm leaving Save local, because the comment on it ties it to the rule that only a complete file replaces OUT.

The behaviour to preserve is the short-circuit order: the first failing step sets error, and Close still runs after a failure. ErrorText must give GetErrorText's text where one exists and the bracketed fallback for any other code. Tests should pin down a missing file, a truncated file and a good file through Load, and both branches of ErrorText.